Calls that hand work to a module's worker (finish, subscribe, a get after queued sets, and reads of results) block until the worker takes them up or the time-out runs out. When the worker is stuck, the caller sits there for the full time-out and cannot be interrupted, for example by Ctrl-C in a scripting front end. The check installed with setInterruptCheck should also end these hand-over waits early: its exception should leave the call, and the module should be left as a time-out would leave it, so it keeps working once the worker frees up.

Today AsymmetricLock::request posts the request and waits for grant() on the worker side until the lock's time-out. What happens on time-out depends on what is requested. A request such as a subscribe path stays posted and is granted late, and the after-grant function reports the failure. A read, which carries an ObserverPtr to the caller's CoreNodeTree, is withdrawn, because the caller's tree may not outlive the call. Nothing in that wait looks at the interrupt check the module can be given, so a stuck worker pins the caller for the whole time-out. The sessions and the socket layer get the same treatment in parallel work, so the hand-over lock should not be the one place left that cannot be interrupted.

I want request to take an optional interrupt check and to call it from time to time while it waits, so it cannot be one single long wait. When the check throws, the request should end exactly as a time-out would, with one difference: the check's exception leaves the call, and the after-grant function is not called with its error. Treating it as an early time-out keeps the two outcomes the same, so I do not need a third cleanup path. A posted subscribe is still granted late, and a read is still withdrawn, so the grant cannot write into a tree that is already gone. I could instead have the interrupt cancel every kind of request. That would change what a late grant means for subscribes, and it would split the two exits for no gain.

The module has to pass its interrupt check into each hand-over: finish, subscribe, the read of results, and the hand-over of queued sets that a get such as getDouble does first. The get case matters because there the wait happens before the value is read. After the interruption the module must carry on. When the worker is released, finish is granted and the queued set of /rate to 5.0 is applied.

Edge cases: the exception may be of any type, not only QMException. The check may throw on a later call rather than the first, so it has to be polled repeatedly and not only once on entry. Clearing the check with a null pointer must give back the plain timed wait.

The tests should pin down several things. The wait ends well before the time-out, with the lock set to 60 s and the module's 5 s hand-over kept under 4 s. The check is called exactly three times, counted through a global that throws on the third call. The after-grant function is not called. A later grant still sees "/late". A read whose caller's tree has gone leaves isRequested false. For the module, each of finish, subscribe and getDouble should throw the check's exception in time, and after the worker is released finished() should become true and getDouble should return 5.0. Holding the calls in an array of std::function means the file needs the functional header.